The game-to-game line chart carries its own copy of the drag-to-pan behaviour and its own right-click menu (Copy / Save as PNG...). Other charts in the app pan and offer picture copying too, so this logic is duplicated and can drift. The line chart should behave like the others: pan sideways by dragging and offer the shared picture menu, with no private copies of either.

Right now LineChartView derives straight from QChartView. It sets antialiasing itself, builds its QChart and calls setChart, and overrides the mouse press, move and release handlers to scroll the chart sideways while the left button is held, using dragFrom_ and dragging_. It also overrides contextMenuEvent to build a Copy / Save as PNG... menu, with copyPicture and savePicture doing grab() to the clipboard or to a PNG file. PannedChartView in playerstats already provides panning, so I rebase the view on it, passing a new QChart to its constructor and picking it up through chart(). Then I drop the mouse overrides, the drag state, the context menu and the picture methods, along with the includes they needed. I still need to check that PannedChartView pans only horizontally, since the bottom axis is fixed on twelve games, and that it sets antialiasing the way this view used to.

The picture actions move to the shared PictureMenu in grid. The test should save through PictureMenu::save on the chart and still get a readable image of the widget's size. It should also assert that contextMenuPolicy is Qt::CustomContextMenu, so the shared menu is really hooked up now that the override is gone.